The defensive-except lint rule warns on broad except handlers whose only statement is a raise of a bare name. That also catches handlers that translate the error, as in `except Exception as err: raise ConfigError from err`. Such a handler does real work: it turns the failure into a domain-specific exception and keeps the original as its cause. Users see false warnings on a good pattern. Broad handlers that just re-raise the caught exception, or chain from something other than the caught one, should still be flagged.

Right now `is_plain_reraise` treats any raise as useless when its exception is either absent or a bare `py::Name`. It never looks at the `from` clause or at the handler's bound name. So `raise ValueError from err` is judged exactly like a bare `raise` or `raise err`, and `is_useless_body` reports it whenever the handler is broad. The checks only get the statement or the body list, so they have no way to know what name the handler binds.

My fix is to pass the whole `py::ExceptHandler` down through `is_useless_body` and `is_plain_reraise`. Then a new predicate can recognise translation. It applies when the raised expression is a bare name, the handler has a name, the cause is a bare name equal to that handler name, and the raised name is not the handler name itself. I'm reusing `is_bare_name` for the cause check. It probably returns false when `cause` is null, which would keep causeless raises as useless, but I need to confirm that. I chose not to exempt every raise that has any `from` clause. `raise err from err` or chaining from some unrelated variable still translates nothing, so those should keep warning. The call site in `DefensiveExcept` changes to pass `handler`.

Tests should pin down several cases. `except Exception as e: raise Custom from e` is not reported. These are still reported: bare `raise`, `raise e`, `raise e from e`, `raise Custom from other`, and `raise Custom from e` in a handler with no `as` name. Calls like `raise Custom("x") from e` are not bare names, so they were never reported, and I should confirm that still holds.